The daemon's check timer and orderly stop are moving out of the start-up object, and start-up names are being tidied. The window front end must keep working with that split. The tray and window should still tear down only after settings are saved, and still skip finishing start-up when start-up already failed.

Today the window front end listens for DaemonApp::Quitting to call DesktopIntegration::OnQuitting. It calls Form_Load, and then finishes the desktop start-up with StartsHidden unless state().bQuitting is set. With the timers and the stop moving into DaemonController, the stop now begins there, so I connect OnQuitting to the controller's Stopping signal instead. Ordering matters here. DaemonApp connects SaveSettingsOnStop to Stopping in its own constructor, and that constructor runs before the front end's constructor body. Qt calls slots in connection order, so the desktop teardown runs after the settings are saved. I note this in a comment so nobody reorders it.

Start replaces Form_Load, and state().quitting and StartHidden replace the old names. A fatal start-up error still leaves quitting set, so FinishStartup is skipped. The commitDataRequest hookup to QuitDaemon stays. A test should pin down three things: settings are saved before OnQuitting runs, a failed start-up never shows the window, and a session end stops the daemon once.